Painting a map with many landmarks is still slower than it should be. The layer already keeps a converted copy of each landmark's position. But the drawing loop still goes back to each landmark's large record for its symbol and whether it has a caption. The loops that decide visibility, view membership and thinning also work one landmark at a time over records that mix several fields. I want a paint with many landmarks to cost clearly less. It must draw exactly the same landmarks, symbols and captions as today, and use the same thinning ratio.

Today `TLandMarkPlaces` keeps one `TLandMarkPlace` per landmark, holding X, Y, `ClassFlag` and a `Valid` flag. Latitudes and longitudes sit apart in their own vectors so the view count only walks those. `Sample` is const and returns the ratio along with `VisibleCount`. `Chosen` fills a byte per landmark in `FDecisions`. The drawing loop in `DrawSampledLandMarks` then indexes `FLMStore.FLandMarks[i]` to get `SymbolProps` and the caption text. So every drawn landmark still touches the big record, which is exactly the cost the cache was meant to avoid.

The remaining cost has two sources. The interleaved struct keeps the compiler from running the per-landmark loops in vector steps. The yes-or-no facts are stored a byte or a bool each, so combining visibility, validity, view membership and the thinning decision costs one step per landmark. I plan to split the cache into one array per field: `FX`, `FY`, `FLatitudes`, `FLongitudes` and `FClasses`. Validity, caption presence, visibility, inside-the-view and the decisions become bit sets in `uint64_t` words, so they combine 64 landmarks per word. I also considered only adding symbol and caption fields to the existing struct. That would stop the drawing loop from reaching into the records, but it leaves the scans unvectorized, so I am not taking that route.

For symbols, I collect the distinct `TSymbolProperties` into `FSymbols` in order of first use and keep a `uint32_t` index per landmark in `FSymbolOf`. `FShownSymbols` then stores that index instead of a pointer into the landmark record. `FSymbolStamps.DrawAll` has to take the symbol table as an extra argument. Its internals, and however it compares symbols today, still need a look. Deduplication also depends on how `TSymbolProperties` are compared for equality, and I must check that. Two symbols that draw differently must never merge.

Visibility per class changes rarely. So `VisibleBits` caches the visible bit set together with the `TClassVisibility` it was computed for in `FVisibleFor`. Because that cache is written, `Sample` stops being const, and `LandMarkSampleRatio` must take the places by non-const reference. `Update` has to clear `FVisibleFor` whenever it reconverts; otherwise a new list would be read with stale bits. `VisibleCount` leaves `TLandMarkSample`. I need to confirm nothing else still reads it.

The edge cases are mostly about word boundaries. When the count is not a multiple of 64, the tail bits of the last word in every set must be zero. Otherwise a word-wise count or combine picks up phantom landmarks, and `Chosen` could emit indices past the end. `Captioned(i)` reads bit i % 64 of word i / 64, so those words must be sized to cover every index. An empty list must produce empty arrays without any out-of-range word access. A landmark whose position the calibration cannot convert keeps its cleared `FValid` bit, and its X and Y are never read for drawing.

Tests should pin down that `Chosen` returns the same indices in the same order as before for the same seed, view and visibility. `Sample` should give the same ratio. Counts of 0, 63, 64 and 65 should be covered, with both the first and the last landmark visible and not visible. Changing the visibility between two paints must change the choice, and so must updating the list after a paint. `Captioned` and `SymbolOf` must match each landmark's record. Landmarks with identical symbols should share one entry in `Symbols()`, and a list with one caption must still fall through to the ordered drawing path.